DataFile::load reads a file of any size into memory. A damaged or huge history file could exhaust memory at startup. Callers should state how many bytes they accept, so that oversized files are rejected instead of loaded. Existing callers, this benchmark included, must keep working.

The loadHistory benchmark saves a history of state.range(0) entries (2000 here) with DataFile::save into a temporary directory. It then calls DataFile::load(path) on every iteration. Load is being changed to take a byte limit, so this one-argument call no longer fits the new signature and has to pass a limit. What the benchmark measures is parse and read cost for a realistic history, not rejection behaviour. I don't want a made-up byte cap here. A value picked too tight could start failing if the entry shape grows, and it would tie the benchmark to whatever limit the app chooses.

Passing std::numeric_limits<qint64>::max() makes the limit plainly irrelevant, and a short comment says so. That needs <limits>. Probably qint64 is the limit's type, matching QFile sizes; I should check the new declaration. The limit-enforcement tests belong with DataFile's unit tests, not here. Other callers of load also need updating with sensible limits.